The evaluation tests that run through real tables only cover one error path: a result row the database refuses, which brings up the accessor's "Datenfehler" box. Nothing covers the evaluation's own error box, which appears when a stored value cannot be read as a number. That box offers OK and Cancel: OK should go on with the next step, and Cancel should leave without writing anything. Since the data layer underneath is being reworked, this behaviour needs a test through the tables. The test should fix the box's title, text and buttons, and the results each answer produces.

`FailedResultWriteLeavesFormerResultsWhole` builds its data inline: three sections, each with `"1, 1, 0, 0, 0, NULL, 0, 0, 0"`, passed to `record`. It snapshots all of A2 with a hand-written `SELECT * FROM A2 ORDER BY ID, I2`. It then opens a scope with a `Boxes` object that answers `ui::vbOK`, runs `clsBERECHNEN::BERECHNUNG`, checks that it returns false, checks that exactly one box was shown, and checks that box's title. The test I want needs the same setup, the same snapshot and the same evaluate-and-capture-the-box step, twice. Copying that block three times would bury what each test is about.

So I'll move three pieces into the fixture. One records the three fully given sections. One returns the whole of A2 in a fixed order. One evaluates while a single box is answered a given way, checks the return value and that exactly one box appeared, and hands back that box. That last helper uses `EXPECT_EQ` for the count, not `ASSERT_EQ`, because an assertion cannot return from a function that returns a value. If no box was recorded, it returns a default `ui::BoxRecord` instead of indexing an empty vector. The existing test then shrinks to its setup, the trigger, and two checks, and its meaning stays the same.

For the new test, the value I make unreadable is the depth: `E2.Z` set to `'abc'` for ID 5, I2 2. Reading that as a number fails with a type mismatch, so the box should be titled "Auswerten" with the text "VB-Fehler:13\nType mismatch". Its style should be `vbOKCancel | vbExclamation`. I check all three fields, because the wording and the buttons are what the user actually sees.

The order of the two runs matters. Answering Cancel first must make `BERECHNUNG` return false and leave A2 exactly as the snapshot had it. That in turn means the second run, answered OK, starts from the same data. With OK, the evaluation should carry on and return true, treating the unreadable depth as 0. The last section's length then comes out as -5, and I pin that down through `results()` as "2;1;0;0;0;1;2|3;1;0;0;0;1;3|-5;1;0;0;0;1;4". A negative length looks odd, but it is exactly how the current code continues after OK, and the test should record that rather than fix it.

Both tests use an English `LocaleScope`, so the system text for the type mismatch and the number formatting stay predictable.

Alongside this, the accessor's selection query is being built in one buffer, and the database layer is starting to share prepared statements between queries that differ only in their values. A test that drives an evaluation end to end through real tables is the right guard for that work. It fails if a value is read from the wrong row, if the error path changes, or if a cancelled run leaves anything written.